Two things go wrong in the main window today. First, a .kiv file named on the command line is dropped when the library is not yet loaded, because a second start only adds books after loading has finished. Files should wait for the library and then be added and shown. Missing files should produce a warning, and files already in the library should be shown without being copied. Second, back/forward browsing history is lost on restart. It should come back and point at the same entries, even if a newly added book changes the order of the library.

Right now otherStart returns early when there is no lexicon or when loading is still in progress. It then goes through the arguments and keeps only those that end in .kiv and exist as files. Each one is passed to core::addBookFromSource. If a book comes back it is shown, and only a Failed result produces a warning. This causes two problems. A file given at first start, before wmUser has finished loading, is silently dropped. A path that does not exist is skipped without any message, so the user never learns why nothing opened. The history held in m_lexiconFrame->history() is only kept in memory and disappears when the window closes.

For opening files, I am pulling the loop out into a public openFiles. Both otherStart and the first start can call it. otherStart will only filter by the .kiv extension and leave the existence check to openFiles, so a missing file can be reported. If the window is not loaded yet, or is still loading, openFiles connects once to libraryLoaded with a SingleShotConnection and calls itself again. I prefer this to keeping a queue of pending paths on the window, because it needs no extra state and each call waits on its own. Files that are already in the library should come back from the add path as found rather than added, and then be shown without a copy. The last file in the list decides which book is current.

For history, formClose will save the navigation history when a lexicon exists. wmUser will restore it right after rebuildLibraryPane and before m_loaded is set. An EntryID encodes a slot that depends on how the books sort, so adding a book that sorts first shifts every ID. Storing raw IDs would therefore bring back the wrong entries. The store has to record each entry by something stable, probably the book file plus the entry, and translate back to IDs against the lexicon as it is now loaded. That belongs in core (historystore), not in the window.

The tests need to cover the following. A file opened before show() is added once loading finishes, becomes current and gets a library button. Later, a single call with a missing file, a new file and a library file adds exactly one book, warns exactly once with a message that names fehlt.kiv, and ends showing the library book "Da". For history, visit A, B, C, go back once, close, then add a.kiv so that it sorts before b.kiv and restart. Back should hold A and B, forward should hold C, both browse actions should be enabled, and going forward should land on C.

The same window code is also wiring up HTML export, printing and PDF, which means the action-enabling table and its tests have to be updated too. Those are separate from this test file.